While a command is working, the modelling window gives no sign of being busy. History lines also seem not to show until the command is done. Clicked points are written with rounding noise instead of being rounded to the document's tolerance. The window should show the busy cursor from an answer until the next prompt and draw each history line as it comes. Clicked coordinates should come out clean. Tests need a way to check all of this.

Right now a clicked point goes through Coords, which picks six significant digits from the largest coordinate, capped at a maximum number of places. Nothing ties that to the document's absolute tolerance, so a value can carry noise such as 1e-15. I'll have Coords take a tolerance, round each coordinate to a multiple of it, and cap the places at what the tolerance needs. A zero or non-finite tolerance skips the rounding. A new member, ClickedCoords, gets the tolerance from the document so callers don't repeat that. The separate ShortCoords with "%.6g" goes away, so history picks and answers use the same text.

For feedback, SetBusy(bool) turns the busy cursor on at an answer and off when input is awaited again. Widgets that already set their own cursor should get it back rather than a reset. That is why I keep (QPointer<QWidget>, QCursor) pairs in m_own_cursors: the QPointer covers a widget destroyed mid-command. Busy() reports the state. For "drawn as it comes" I need proof the history really painted, not just that the document holds the text. An event filter on the history viewport can store the last non-empty block in m_history_shown during paint, and HistoryLineShown() exposes it. Tests should check that Busy() is true during a command and false at the prompt. They should check that HistoryLineShown matches each line before the command ends, and that a click near the origin gives "0" rather than "-0" or noise.